The progress panel in the exporter window's status bar is sized for "Progress: 100%" in the design's small font. When the system's default font is larger, the percentage gets cut off. It should always show the full percentage in any language and at any font size, and its width should not jump while the number changes. Tests also need a simple way to start the window as a user sees it and to answer a real file dialog the way a user would, so this behaviour and the dialog flows can be pinned down.

Right now applyShownLanguage only calls ApplyLanguage, so the third status panel keeps its designed width. That width fits "Progress: 100%" in the small design font, but a larger default font or a longer translated label overflows it. I plan to measure instead of guessing. After each language change I put the widest text, the bare label plus "100%", into the panel and take its sizeHint width. Then I restore the bare label and fix the width at whichever is larger, the designed width of twipsToPixels(1150) or that measurement. Keeping the width fixed is deliberate, so the panel does not resize as the percentage ticks upward. Since fitProgressPanel runs from applyShownLanguage, it re-fits each time the language changes.

For tests, the shared helpers need a start-up path that matches what a user sees. That means a shown window with the fake dialogs installed, and the fake reset first so answers queued by an earlier test do not leak in. Some flows should go through a real QFileDialog. Because exec blocks, I schedule a single-shot timer that checks activeModalWidget and keeps re-arming itself until a dialog of the wanted type shows up. A test whose dialog never appears will loop until the test times out, which I can live with. To answer, I set the dialog's directory, type the file name into its "fileNameEdit" child, and accept. That child only exists on Qt's own widget dialog, so I still need to check that tests get the non-native dialog.

A test should show that the panel is at least as wide as the label with "100%" at a larger font, and that its width stays the same as progress updates.